Decoding a package with the native id loop builds an id-to-token table that costs far more memory than the dictionary it mirrors. Every slot carries a wide entry plus a separate object pointer, the table keeps a reference to every token, and the build first gathers all pairs into a temporary vector. With large or densely numbered dictionaries this overhead is significant. The table should be much more compact and should be filled without further allocation once the dictionary is locked. The decoded text and the error for a non-str token, including the item index, must stay exactly as they are.

Today `TokenTable::build` walks the dict inside a critical section and collects `(id, token)` pairs into a reserved vector. It takes a new reference to every token in `owned_` and then calls `fill`, which sizes the arena, picks a dense array or an open-addressed hash, and writes a 16-byte `TokenEntry` (64-bit offset, 32-bit length, width, kind) plus a borrowed pointer in `objects_` for every slot. So each slot costs about 24 bytes, every token is pinned, and a pairs vector of the same size exists while the table is built. The references exist because `join_by_host` needs the real objects, and because code run later, such as a replaced `os.path.join`, could empty the dict.

Only the non-str tokens need to be held as objects. The arena already holds a copy of every str token's code units, so the host join can rebuild those strings from it with `PyUnicode_FromKindAndData`. An entry then needs only a 32-bit arena offset, or an index into a small vector of the opaque objects, and a 32-bit word packing the length and width. That gives 8 bytes per slot and no `objects_` or `owned_`. The packing forces limits. Three bits go to the width, leaving 29 bits for the length, so a token of 2^29 characters or more cannot be stored. Offsets are 32-bit, so the arena must stay within `UINT32_MAX`. A dictionary beyond either limit simply takes the plain loop.

To allocate everything once, I move the measuring into `native_id_loop_applies`, which already walks the dict to check for exact int keys. It now also counts the nameable ids, the opaque tokens, the largest id and the arena bytes, with 3 extra bytes per token for alignment, and it reports the table shape. `build` then sizes the arena, the opaque vector, the entries and the hash keys before it takes the lock, so the walk inside the critical section allocates nothing and throws no C++ exception. I keep a second walk rather than merging both into one, because allocating during a single walk is exactly what the critical section should avoid.

The dict can change between the two walks, but only another thread can change it. So `place` checks every bound it relies on: a dense id beyond the measured range, a duplicate id in the hash, an opaque vector at capacity, or an arena without room for the code units. On any of these, `build` returns 0 and the plain loop runs, as it does today for a dict that grew. A key that is no longer an exact int also stops the walk. The arena keeps `kShortCopy` bytes of slack at its end so the 16-byte short copies in `copy_tokens` never read past it, and the extra 16 bytes in its size leave room for `"<UNK>"`.

`join_by_host` now appends tokens only up to and including the first opaque one, then calls the host join. `PyUnicode_Join` checks items in order, so the error and the index it reports ("sequence item %zd: expected str instance, ...") are the same as over the whole slice. This also avoids rebuilding str objects that would never be read. `copy_tokens` and `join_native` read the width and length through the accessors and get the code-unit size from `kWidthKind`. The `Width` enum becomes 32-bit so it can be or-ed into the packed word. `decode_package` and `restore_tokens_natively` pass the measured shape through.

Tests should check that dense and sparse ids, ASCII, Latin-1, UCS-2 and UCS-4 tokens, and ids the dict lacks all give the same text as before. A non-str token in the middle of a file must still raise the same TypeError with the same index. A replaced `os.path.join` that empties the dict after the table is built must not disturb the output. Ideally a token over the length limit should fall back to the plain loop and still decode correctly, though it may be too large to test directly.